The module holding the built-in scenario texts, meaning the fixed line and train sources, route notes, slowdown form, train card, and the default scenario name and train number, is still called "writers". That name says nothing about what it contains, and it reads like a generic output layer. Give it a name that describes its contents. Every consumer must keep producing exactly the same files and defaults as today: the CLI sources command, the installer paths, the benchmarks and the tests.

Today the CLI's sources command builds its SourcesArgs from writers::kScenarioName and writers::kTrainNumber. It loops over writers::write_line_source and writers::write_train_source to put the line and train files into the folder. It also uses the same two constants as the default strings for the optional --scenario and --train options. The installer file, the run-side installer scenario, several benchmarks and a test reach into the same module for the same names. The module's contents are built-in texts, not general writers, so I am moving the header to builtin_texts/writers.h and the namespace to builtin_texts. I am keeping the header's file name and every function and constant name, so the move is purely a namespace and path change. No signature changes, and the include just moves into its sorted place.

A compatibility alias namespace writers would shrink the edit, but it would leave the misleading name alive. I would rather update every call site now. That means this command, installer_file, installer_scenario, the run header's using-declarations, the bench programs, and the sources test. The build rules for the moved directory probably need updating too, and that still needs a look. There are no edge cases, because behaviour should be identical. The existing sources test already checks that the command writes exactly the bytes the write functions produce under the given scenario and train names, and that test should pass unchanged apart from the include and the qualifier.